When the Preferences window sits near the right edge of the screen and I click "More >>", the window widens past the edge and part of it goes off-screen. The widened window should stay inside the screen's free area and move only as far as it has to.

The "More >>" button (Command4) resizes the Preferences window to the twips of Preferences::WideWidth, probably through a plain fixed-size call. That call grows the window to the right from wherever it stands. Nothing checks the screen's available geometry, so a window placed against the right edge ends up partly off-screen. Other windows that grow have the same problem: the editor grows at its first activation, and the update window grows downward when its log opens. So I want one shared helper in the windows code rather than a fix in each dialog. After the resize it should clamp the frame's top-left so the whole outer frame fits in availableGeometry. It has to count the frame the desktop draws, which it can get as the difference between frameGeometry and geometry measured before the resize. It should not move hidden or non-top-level widgets, only resize them, and it should move the window only when the clamped point differs from the old one.

The test places the Preferences window flush against the right edge of the free area and 20 pixels below its top, then clicks More. It checks three things: the width equals WideWidth in twips, the area contains the whole frameGeometry, and the top is still area.top() + 20. That last check pins the promise that the window moves only as far as it must.